In the parsing-scheme editor the slot boxes list bare entries like "IPTC_Field3", so users cannot tell which column of their data file each field is. Entries should also show the column's header name and a short sample, while the scheme still stores plain field references. Placeholder text such as "Constant text" and the default scheme name has to be deleted by hand before typing; the first keystroke should replace it. Rolling the mouse wheel over a box changes its value, can land on "Aggregation" and open that dialog; only a focused box should react, and never that way.

Today Form_Load fills each slot combo with LeaveBlank and ConstantTextEntry (tag slots only), one item per field built from FieldReferencePrefix plus the number, and AggregationEntry. It then puts the record's stored slot into the edit text. MakeExactTextCombo makes the box editable, turns off insertion and completion, and cuts the editingFinished link. Because each item's text is also the stored expression, a box cannot show "IPTC_Field2 — Caption (…)" without that label ending up in the scheme.

So what a box shows and what it stores need to be two separate things. I could put the expression in item data and keep using plain QComboBox plus MakeExactTextCombo. But the wheel and the selection behaviour would then have to be patched in two dialogs. I prefer one combo class, SlotComboBox, with a few methods. addEntry takes a display text and an expression. addFieldEntries takes the texts from FieldEntryTexts(state.Data). addDialogEntry adds Aggregation. setExpression and expression replace setEditText and currentText. FormAggregate switches to the same class, so its field boxes also name their columns, and MakeExactTextCombo goes away. The slot boxes get a wider minimum contents length so a column name fits.

Some edge cases need care. The header line supplies the names and the first data line the samples. Long samples get cut with an ellipsis. Blank samples are left out, and a field with no header name stays bare. When a new scheme starts from the first field, the file-name slot has to store "IPTC_Field1", not the label. That is why shownSlots must take expression() and not the shown text. For the wheel, the box must not have WheelFocus. An unfocused box must leave the wheel event unaccepted so it can scroll the dialog. A focused box steps through its entries but treats Aggregation as a wall, both for the wheel and for the Down key, so the aggregation dialog never opens by accident. For the placeholders, I install an event filter on TextParsingName. The boxes need the same treatment, so the text is selected when it becomes active and the first keystroke replaces it. A box whose placeholder the user leaves alone must still store "Constant text".

The tests should pin down several things. The entry list for a file with named columns should match exactly. Existing slots should show their labels, and choosing a labelled entry should store the bare field. A new scheme's file-name slot should store IPTC_Field1. Typing into the constant box and into the name box should replace the placeholder, while an untouched constant box keeps "Constant text".

For the wheel test I queue an aggregation handler and check it is still pending at the end. The steps are: wheel over an unfocused box with no effect, focus, wheel up one entry, then two wheels down and a Down key that stop at the last field. The shared helpers need LoadNamedColumns, NamedColumnEntries, a Wheel function that reports whether the event was accepted, and a ChooseEntry that also finds a labelled entry by its field prefix.